The settings-file fuzz test assumes that every input is read as settings. The settings reader can now refuse a file, for example UTF-16 without a byte order mark, damaged bytes, an oversized file, or a folder at the path. The fuzzer should also check that a refused file is left byte-for-byte as it was, because overwriting it would lose everything it holds.

Today the fuzz target writes the input bytes to a work file, opens it with TIniFile, and then checks every section: listed entries match keyed reads, writes read back, and the written file reads back to the same lines. That assumes every input yields settings. TIniFile now exposes Refusal(), and a refused file reads as empty and must never be overwritten. Those inputs would otherwise run through the round-trip checks, which assume a successful read and save. The refusal path itself, where data loss happens, would go unchecked.

I keep the input bytes as a string_view so I can compare against them later. When Refusal() is set, I write one value, "Fuzz"/"Schluessel", and require two things. Lines() must have exactly two lines, the section header and the entry, which proves nothing was read. UpdateFile() must return false. Then ReadFileBytes, so I include platform/file_io.h, must return exactly the original bytes, and the target returns early. Comparing the optional from ReadFileBytes directly against the view probably compiles through optional's comparison operators; I should confirm that. The header comment should also state that a refused file is never written.